When the serial port cannot be opened, or fails while in use, the only message is "Error using COM port". It does not say which device was tried or why the system refused it, so the user cannot tell a wrong device from a missing or busy one. The status bar also shows a made-up "COM pts/5" name instead of the real device path. Failures should name the full device path and the system's own reason. The status bar should show that path. The nested-read handling should also be proven to keep packets whole and in order when the packet that opens a box arrives in more than one read.

Today the port object keeps the device name that setPort was given and offers only portLabel, a short form with "/dev/" dropped ("pts/5", "ttyUSB0"). When open, a write or the running port fails, a platform::Error is thrown, but the system's reason is not kept anywhere the frame can read later. So the frame shows the fixed kPortError text, and putOnWire throws "The serial port is not open." no matter what went wrong. The status text is built as "Port : COM " plus the label, which is neither a Windows name nor a real path.

I want the port to remember the reason the system gave for its last failure to open, write or keep the device, such as "No such file or directory". It is exposed as lastError and is empty before any failure. Next to it goes portPath, the full device path: "/dev/ttyUSB0" for the name "ttyUSB0", an absolute name like "/dev/pts/5" as it is, and empty when no port is chosen. I could prefix "/dev/" at each call site in the frame. But the rule for turning a name into a path already lives where portLabel strips the prefix, so the reverse rule belongs in the same place. The port only records facts. The frame builds the text shown to the user, appending "Port <path>: <reason>" to kPortError, falling back to "(none)" and "the port is not open." when either part is empty. After a failed open the frame clears the chosen port and asks again, so it does not keep retrying a device the user has not picked anew.

The edge cases matter. An empty name must give an empty path, not a bare "/dev/", or the message would name a device that does not exist. After a failed open the port must report itself closed, keep the name it tried so the message can show it, and hold the reason. The existing FailuresThrow test already opens "/dev/corvane-no-such-device". I can extend it to check that lastError reads "No such file or directory" while port() still returns the name.

I am also tightening the nested-handler test. Its cases all put the packet that shows the box into a single read. The case I worry about is a packet split over reads: bytes "AAAA" arrive, then "\r\nB\r" completes that packet, so the box comes up with "B\r" still pending, and "\nC\r\n" arrives while it is up. The expected order is "AAAA", "B", "C". So the first part of each case becomes a list of reads. After each send the test waits, up to 5000 ms, until the read count rises, so the reads really come as separate reads and are not merged into one.

The label test is renamed to cover both forms: portPath beside portLabel for "/dev/pts/5" and "ttyUSB0", and an empty path after setPort with an empty string. Beyond these tests, the end-to-end test that looks for the exact port-error text needs to match on the new "\r\nPort " suffix instead of the whole string. Any other place that compares the status text or the old message probably needs a look too.